The free/busy query lists rows in whatever order the database gives them, which follows row ids, not names. Free teachers for an empty period come back as 张老师, 李老师, 王老师, and the query window shows that order until the user clicks a column header. I want one stable order: teachers by name in the same pinyin order the window uses when sorting, and classes by 级别, 年级 and 班级. A refused query should still tell the user why, except for an unknown kind, which stays silent.

Today freebusy::QueryKb returns a QueryResult struct. It holds a Status enum (Listed, NoKind, DateOutside, DatesUnreadable, ModelMissing), a message, an icon that is always 64, and the rows. The rows follow the SQL built by LessonTable, which has no ordering, so they come out in table order. The free lists test "is this teacher or class busy" with a correlated subquery from BusyLesson, run once per outer row. frmCx::QueryKb returns early on NoKind. On any other non-Listed status it clears the list and shows r.message with r.icon.

The order is the visible problem. The window test already shows it: after the first query the list reads 张老师, 李老师, 王老师, and one click on column 0 turns it into 李老师, 王老师, 张老师. The query and the window disagree about what "by name" means. The fix belongs in the query, not the window. I will order names with the project's natural collation (sys::kNaturalCollation), applied through a small helper that appends "collate" to a column, and order classes by 级别, 年级, 班级. Then the query's own order already equals the window's ascending pinyin sort. In the busy-teachers list the lesson whose teacher name is empty sorts first, before 李老师 and the two 张老师 rows.

While I am in this code, the result struct is worth collapsing. The only caller makes three choices: nothing to do, refuse with a message, or list rows. The icon never varies. So QueryKb can return sys::Result<std::vector<QStringList>>, marked [[nodiscard]]. A refusal carries the message, and an unknown kind is refused with an empty message. I could keep the struct and only add ORDER BY clauses. But that keeps an enum whose distinctions nobody reads, and every caller would still switch on it. The header comment will spell out which refusals carry text and which do not.

For the free lists I want one query of busy ids (js_id or bj_id) for the weekday, plus the period when one is given, read once, instead of a subquery per row. This brings a trap. If the free list excludes ids found in that list, a single Null id in it would make the exclusion fail for everyone. So the busy list has to keep only non-null ids. The existing test ALessonWithoutItsTeacherOrClassRowEmptiesNoFreeList guards exactly this, and it must keep passing. A lesson whose teacher or class row is gone still frees nobody, because the busy list is keyed on the plan row's ids.

The caller in frmCx::QueryKb changes with this. It tests !r. If the message is empty it returns. Otherwise it clears the items, leaving the headers, and shows r.message() with ui::vbInformation. On success it fills the list from r.value().

The tests should pin down the following. The expected orders change: free teachers for period 8 and on Sunday become 李老师, 王老师, 张老师, and busy teachers on Monday by column 5 become "", 李老师, 张老师, 张老师. The status checks become ok(). Each refusal checks refused(), an empty value(), and a non-empty message(), with the exact date text where one is given. Kind 7 is refused with an empty message. The window test's first query now already reads in pinyin order, matching the first column click.